Saved traces are coloured with amber, cyan and green among others. The library view already uses green, cyan and amber to mark its comparisons, so a saved trace can look like part of a comparison. The colour is also chosen from how many entries the library holds. Once the library is full and each save drops the oldest entry, that count never changes, and every new save gets the same colour. Saved traces should take colours that are distinct from the comparison colours, and each new save should continue the cycle from the previous one.

Today `makeSavedTraceEntry` sets the colour from `savedTracePalette()[library.size() % 6]`. That palette is accentAmber, accentCyan, accentViolet, accentGreen, accentRed and textPrimary. Three of those are the library view's comparison colours. Tying the colour to `library.size()` also breaks at the cap. With 96 entries before every save, index 0 comes back on each save, so a full library turns out amber saves indefinitely. The cap test even pins that down with its note "96 entries before it: index 0". I want the colour to come from the newest saved entry's colour, advanced by one step. That keeps the cycle moving however many entries the cap has dropped. Saved states and saved traces should draw from one shared six-colour palette: violet, red, a blue (110,160,255), a pink (255,138,200), a lime (196,222,96) and the primary text colour. `savedTracePalette` can then just convert that shared list.

The naming test should record the new order. Saves run violet, red, blue, pink, lime, then text white, and the seventh save wraps back to violet. Trimmed and blank names ("  " becoming "Saved Trace") still take their place in the cycle. In the cap test, the entry saved just before "comp" is eq 95, which has the fifth colour, so "comp" should come out as the sixth colour (233,241,243) and not as the first. That check pins down that the colour follows the newest entry and not the library's size. A comment in the test should say why these colours are used, so that nobody later reintroduces green, cyan or amber.